Checking a hostile email with millions of broken links or images uses far more memory than it needs to. Every issue carries its own copy of a description that is one of a handful of fixed sentences. The issue lists and tag lists grow by repeated doubling, so at their peak they briefly exist twice. Later stages of the report also copy these large lists again. Peak memory for such messages should come down so the checker survives them. The reported issues, their order and their severities must stay the same.

Today `checkImages` and `checkLinks` iterate straight over the vectors returned by `imageTags` and `anchorTags`. Those functions fill their result vectors one `push_back` at a time from `TagScanner::findTags`. Each broken tag then goes through `addIssue`, which builds an `EmailResourceIssue` holding an owned `std::string` copy of the resource and another owned copy of the description. The descriptions are string literals in this file, such as "Anchor tag is missing an href, so it will not be clickable." With millions of tags, three things add up: the per-issue copy of the same sentence, the reallocation spikes where old and new buffers coexist, and the sort and encode steps downstream.

The cheapest large win is to stop copying the description. Every description comes from a fixed literal, so I'll make `EmailResourceIssue::description` a `std::string_view` and pass it straight through in `addIssue`. The DTO's `ResourceIssue::description` becomes a view too, so nothing re-copies the text on the way out, and the DTO's doc comment should say the descriptions are views of fixed texts. The catch is lifetime. Every caller of `addBrokenLink`/`addBrokenImage` must pass static text, never something built on the fly. I'll state that on the builder, and the remaining call sites in the file still need a look to confirm none formats a description. Interning or a shared_ptr<string> would also work, but they are heavier than a view when the set of texts is closed.

For growth, I know the count before adding anything. The tag vector's size is an upper bound on the issues of that kind, since each tag yields at most one issue as far as I can tell. That still needs checking in the loop bodies, though over-reserving would only cost memory and not break anything. So I'll add `expectBrokenLinks`/`expectBrokenImages` on the builder that reserve the report vectors, and call them with `tags.size()` before the loops. Likewise `imageTags`/`anchorTags` can hold the `findTags` result in a local and reserve their output to its size. Reserving may overshoot for clean mail with many fine tags. But that costs one allocation of at most the tag count, which is better than the doubling peak.

Downstream, `sortInReportOrder` on resource issues runs `std::stable_sort`, which allocates a buffer and moves every element even when the list is already ordered. That is the usual case when millions of issues share one severity. An `std::is_sorted` check with the same comparator lets me return early, and the order stays the same because a stable sort of sorted input is the identity. In `EmailChecksDTO::encoded` I'll estimate the output size from resource and description lengths plus a per-issue allowance and reserve the string, so the JSON buffer doesn't double either.

Tests should pin down that the reported issues keep the same resource, description text, severity and order as before, including mixed severities where the stable sort still runs. They should also pin down that the encoded JSON is byte-identical. A large synthetic message with many `<a>` tags lacking href is worth a smoke test to check the counts and that it completes.